The helper that answers a file dialog in tests types a name and accepts, but the dialog sometimes saves under the name it offered instead of the typed one. Tests need the typed name to be the name the dialog actually accepts, every time.

Right now AnswerFileDialog finds the dialog, moves down through fileTypeCombo with keyboard clicks, sets the typed name on fileNameEdit and then invokes accept. If the dialog has an entry preselected in its list views, which is probably the name it offered, accept can go by that selection instead of the edit text. So the result depends on whether the list has caught up with its selection yet, which makes the test flaky.

My fix is to clear the selection on every QAbstractItemView child that has a selectionModel, and do it before setting the text, so the edit is the only source left for the name. I'd rather do this than wait for the view to settle, because waiting still leaves a race. Views without a selection model are skipped. The new includes are QAbstractItemView and QItemSelectionModel. A test should check that with a preset offered name, the recorded accepted name is the typed one.